The PROFIN writer makes one writetext call for every intensity and for every sigma, and a separate call for each line end. Every call formats the text, converts it to CR/LF and writes it on its own, so large patterns produce many tiny writes. Each line should go out in one write, with the output bytes left exactly as they are now.

At present writeprofin steps through the pattern in blocks of ten points. For each block it calls writetext once per realfield of cts (8 wide, 1 decimal), then writetext with "\n", and then repeats both steps for mon (8 wide, 2 decimals). writetext formats its arguments, converts line ends to CR/LF and writes to the stream each time, so a full block costs twenty-two calls. I will concatenate the ten fields into a std::string and write that with "%s\n" in a single call. Because writetext already converts every '\n', the output bytes do not change. I clear the string before building the sigma line. writegdat gets the same treatment, and writetext itself moves to a stack buffer.

Edge cases: the last block is short because last is min(first + 10, imax). An empty pattern still writes nothing after the header. A line holds at most 80 characters, so it fits writetext's buffer. Tests should compare the PROFIN output against the old output, including a partial final block.